Generating HTML gives the caller no sign of what happened. Generate is void, so the main window's generate action cannot tell a run that wrote files from one that stopped early. Early stops include a missing file name, a template that fails to load, a bad extension, or a write error that was shown as a message. As a result the shell cannot confirm success or tell the user how many files it produced. Generation should report how many HTML files it wrote, with nothing reported when it fails.

Right now Generate returns nothing on every path. It bails out after ShowMessage when fsFilename is empty, returns silently when LoadTemplate fails (which has probably already shown its own message), and rejects an unusable fsFileExt. It also wraps WriteFiles in a try that shows an Error's text. WriteFiles always writes the main menu file first. It stops there in AllInOne mode. Otherwise it walks the tree in pre-order, skips the subtrees that never get their own file, and writes one submenu file for each remaining node with children. None of this reaches the caller, so GenerateClick has nothing to report afterwards.

I'll have both functions return a std::size_t count. WriteFiles starts at 1 for the main file, adds one at each WriteMenuFile call in the loop, and returns the total, including the early return in AllInOne mode. Counting at the call sites keeps the number tied to what was actually attempted. Having MenuWriter track it would be an alternative, but the writer only knows about single files. Generate returns 0 on every failure path, including the catch. A throw partway through still returns 0 even if some files got written, because in that case the message already tells the user what went wrong. The header comment needs to say all of this, and GenerateClick, which still needs a look, can then act on the result.

Tests should pin down three things. AllInOne returns 1. A tree with submenus returns 1 plus the number of eligible nodes with children, and nodes at or below the deepest opened depth are not counted. An empty file name, an invalid extension, a failed template load, or a write error each return 0.